The idle-lock check reads the settings file every time it runs, just to learn the lock minutes. That file access on every idle check is wasteful. A change to the idle-lock setting should apply from the next sign-in, not part-way through the current person's session.

Right now CheckIdle, after its early return for no sign-in, locked or no staff, calls IdleLockMinutes(SettingsFilePath(ctx_)) on each call. It is probably driven by idleTimer_, so the settings file is opened and parsed over and over while someone works. It also means an edit to 設定 changes the lock timing for whoever is signed in at that moment. I want the value fixed for a session. So I add an int idleMinutes_ member, default 0, next to lastInput_ in the class. SignInAs sets it once a sign-in has succeeded, where it takes result->member. CheckIdle then uses only the member.

The default of 0 keeps the existing minutes <= 0 early return, so no lock fires before anyone has signed in. The guard on staff_ already covers that case anyway. The value is read again on every successful SignInAs, including when a different login takes over, so each person starts with the current setting. A test should change the setting while someone is signed in and check that the old timeout still applies. It should then sign in again and check that the new one takes effect.